The sources and tests follow no consistent layout. Some files wrap at one width and others run much wider. Braced initializers are written with and without inner spaces. Short switch cases and one-line function bodies sit on a single line in some places and not in others, and include blocks are grouped differently from file to file. Every touched file picks up unrelated whitespace churn, and reviews get noisy. I want one formatting style applied mechanically across the project, including the test files, with no change in behaviour. All existing tests should keep passing as they are.

Right now the layout is whatever each author typed. In this test file the tables of compile and runtime cases are brace initializers with no space inside the braces, and many rows run past the width the rest of the code keeps to. The gtest include sits in its own block above the standard headers. Long calls like the timeout runSource invocation and the ASSERT_TRUE(e.compile(...)) lines are packed onto single very long lines. Other files have the same problems: one-line case labels with their return or break, single-line function bodies in HostCall, and Value{} written without the spacing used elsewhere.

The root cause is that nothing enforces a style. So the fix is to run the formatter over everything in one pass rather than tidy files by hand. A hand pass would drift again at once and would never agree exactly with what the tool produces later. That is why the other files change in the same sweep. The intrinsic table, CompilerMessage::toString, RuntimeError::toString, toVariant and variantToString all get the same treatment: spaces inside braces, a narrower wrap, case bodies on their own lines, and short functions expanded to full bodies.

The risky part is string literals. Several test inputs get split across lines, and the worst case is NestingTooDeep, whose long run of opening parentheses gets broken into several adjacent literals. Adjacent literal concatenation keeps the bytes identical, but I have to make sure the pieces still add up to the same parenthesis count. The expected error column of 109 depends on that exact count. NestedRoutineUsesOuterVariable is split in the middle of its text in the same way, and its expected row and column of 5:5 must still hold. The same goes for the wrapped toString concatenations: the "[Runtime error] ", "), bytecode(" and "): " pieces must come out in the same order, because a test compares against "[Runtime error] (5:10), bytecode(1:...): Division by zero" exactly.

Moving gtest in among the standard headers and sorting alphabetically is harmless here, because these headers do not depend on each other's order. I am leaving the project headers in their own block above. The switch in variantToString has a Null case that calls throwScriptError with no following return. Reformatting keeps that case falling through as before. I only touch layout, not control flow.

Some other files probably need the same pass so the style is uniform. The unseen parts of those files still need a look to confirm the formatter changes nothing beyond layout, such as macro-heavy or table-driven code where wrapping could hurt readability. I am not adding any exclusions unless a file clearly reads worse.

For verification, the whole existing suite is the test: every compile-error and runtime-error case must report the same row, column and message, and the library listing must still contain each declaration line. No test should need changing, because behaviour is unchanged. If the project gains an automated format check later, it should pass cleanly on the result.